When a menu import stops because a line's key already exists, the log only says "Errore interno di INSERT:" followed by the statement and the engine's text. The plain Italian sentence saying the key is already taken should come first in the log, as a conflict's sentence already does, so users understand why the import stopped.

Today the catch of TFallimento in TImportazioneMenu::Importa writes DbErrorText::MsgConflitto first, but only when the failure was a conflict. A duplicated key, a text that is too long or a lost connection goes straight to "Errore interno di …", and the user has to read the engine's text to find out why. DbErrorText::sentence already maps those codes to a sentence. So I will keep that sentence in TFallimento as a separate Frase field, filled from sentence(e), and log it whenever it is non-empty. I will keep Conflitto as it is, because it still feeds m_conflitto for the box. The same sentence should reach ERigheTabPravlin's text through under(), so that exception also gets a frase argument.

In these import tests, the log gains one line at index 1, right after "Inizio importazione". For the duplicated-line case and for the second import of one reading, I will take that line out, check that it equals MsgChiaveDuplicata, and raise each minimum log size by one. The rest of the expected log then stays unchanged.